The check box and the radio button each keep their own copy of the same button state: caption, event sink, text style, check value and in-action flag. Each also repeats the same setup, the same teardown and the same hand-written declarations for the title, value and bound-part entries. The copies can drift apart without anyone noticing, and a fix to one button can miss the other. I want one shared definition of that state and its lifecycle. The 32-bit record layout must stay exactly as it is, and neither control's behaviour may change.

Today the shared header already generates the title, value and bound-part entry points for both buttons through RUNTIME_BUTTON_ENTRIES. Those entries reach into the control's fields directly as fields->caption and fields->value, so the macro only works because both field structs happen to use the same member names. CheckBoxFields and RadioButtonFields each list caption, sink, textStyle, value and inAction themselves. Each has its own static_asserts pinning where the text style and Value sit. InitialiseCheckBox sets up the default style and locks the font name by hand, and each Destruct unlocks the caption and font and deletes the sink in its own way. The two headers also declare the generated entries by hand, with comments that have already started to differ.

I'll put those five fields into one template struct, parameterised on the sink type so each control still owns its concrete sink through a typed pointer. Both controls hold one instance of it named button. A plain base class would not work here: the fields follow RuntimeControl at a fixed offset, and inheritance would blur the layout guarantees. A member struct keeps the packing explicit. The macro then reads fields->button.caption and fields->button.value, and its comment states that requirement.

The layout has to come out identical. On the 32-bit layout the struct is caption at 0, sink at 4, textStyle at 8, value at 20 and inAction right after, 24 bytes in all. I'll assert those offsets on ButtonState<void>, since the sink type does not affect layout. For the radio button the block starts at 64, which puts textStyle at 72 and Value at 84, the same as before, and the receiver lists stay at 88. For the check box it starts at 72, after dataSource and dataField, which keeps textStyle at 80, Value at 92 and the lists at 96. The existing size asserts of 96 and 108 bytes stay as they are and will catch any padding surprise.

Setup and teardown become two small templates. One assigns DefaultTextStyle and locks its font. The other unlocks the caption and the font and deletes the sink. I'll use std::exchange so each pointer is already nil before it is released or deleted. That matters because deleting the sink makes it leave its panes, and anything that runs during that should see an empty button rather than a dangling caption or sink. The Action handler's stopped check compares button.sink against this, so the sink becoming nil mid-sequence still reads as stopped. The remaining code in each .cpp (CreatePane, Action, the text-style accessor macro argument, Destruct) moves to the button. prefix.

The hand-written extern "C" declarations move into a second macro, RUNTIME_BUTTON_ENTRY_DECLARATIONS, that takes the same prefixes as the definitions: radio/kva and checkBox/cba. It carries the one merged comment about Boolean normalisation and the getCheckedAction/getUncheckedAction names. Each header invokes it after its extern block closes, which means the macro opens its own extern "C" block. The declarations and the definitions then cannot disagree on a signature.

For tests, the static_asserts cover the layout. Behaviourally, I'd check four things. Setting Value with any nonzero byte reads back true and stores 1. Setting the caption reaches the pane. getBoundPart still returns a part for either name regardless of case, and nil for any other name. Destroying either control releases the caption and font references and deletes the sink exactly once.